The status bar now shows each camera's link state: what the link is, whether it is open, closed or being reconnected, and why. The virtual camera reports none of this. It has no link description and never says when it connects or disconnects. It also rejects bad serial-send arguments with its own wording, not the text the real links use. The virtual camera should report its link state the same way the real links do, so the UI and tests treat every camera alike.

The base camera class now holds a status_ record and a SetLinkState helper, and it signals whenever state or reason changes. VirtualCamera never touches either. Its status therefore stays Closed with an empty link text whatever happens. Its Connect keeps adding handles to connections_ and returns 0 for an empty IP without saying anything. Its SerialSend throws a locally worded CameraError for a negative count or a null buffer.

I plan to set status_.link to a fixed label, "虚拟摄像机", in the constructor. In Connect I will clear connections_ first. The real link is now one connection at a time: it closes the previous device before opening again, and the virtual camera should behave the same way rather than pile up handles. With an empty IP I will call UpdateRunning, since clearing may have emptied the map and the ticker must stop, then report Closed with the reason "摄像机IP为空" and return 0. A successful Connect reports Open, and Disconnect reports Closed.

There is no line to lose here, so the virtual camera never enters Connecting, Lost or Reconnecting. Opening is instant. I leave status_.counts false because a virtual camera does not count bytes. For the send check I will replace the inline test with the shared CheckSendArguments, so every camera refuses bad arguments with the same text. A zero count still returns early. Tests should pin down several things: the state after a good connect, after an empty IP with its reason, and after disconnect. Also that a second Connect invalidates the old handle, and that SerialSend's error text matches the one the TCP and serial links give.